A clock preferences file that holds only a blank line, or only whitespace and blank lines, is read by position today. Every voice ends up muted, the alarm hour and minute become empty, and those empty values are written back on quit. An empty file already gives the defaults, the same as having no file. A blank or whitespace-only file should count as that same "no settings" case. Every voice should stay on, the alarm should be 00:00 and off, and quitting should save the normal defaults.

The prefs reader treats the file as a sequence of values taken by position. The current test spells out that behaviour. With an empty file, every nameCheck is true and alarmHour is "00". A single "\n" is different: the reader takes the blank line as the first value. All twelve nameChecks then come back false, alarmHour and alarmMin are empty, and the saved file reads "seiyuOn/Off=0,0,...", "alarmHour=" and "alarmMin=". Nobody sets that state on purpose. A file truncated or cleared by an editor ends up like this, and the user silently loses every voice.

My plan is for the reader to check whether the whole file is whitespace: blank lines, "\r\n", spaces and tabs. If it is, the reader treats it exactly like a missing file and stops there. It does not start the positional read. I do not want to skip blank lines inside the positional read. That would shift every later value when a real file has an intentionally empty field, such as an empty alarmHour. That would break the positional rule that LinesCountByPositionNotByKey pins down. So only a file that is entirely whitespace changes meaning. A file with any content is still read line by line.

The test should walk through "", "\n" and "\r\n \t\n\n". For each one it should check that all twelve nameChecks are true, alarmCheck is false, alarmHour and alarmMin are "00", and alarmVoice is 0. After Quit it should check that the saved file is exactly the default text with all ones, alarmOn=0, 00 for hour and minute, and voiceMode=0. Each loop pass has to call fw::ResetQuitStateForTesting so the next Start begins fresh. I also need to check that the reader code that decides "no file" accepts this whitespace-only input before the positional parse runs.